The periodic memory line printed during long soak runs gives the engine's own tracked bytes, a block count and process resident size. It does not say how much the C allocator itself has handed out. Without that, allocator fragmentation or retained free pages are hard to tell apart from a real heap leak. Please add the allocator's in-use figure to that line.

Every kMemoryLogFrames frames, MainLoop logs MemoryManager::Counters() totals[0] and blocks, plus Memory_ResidentBytes() in kB. Resident size covers everything: code pages, mappings, and memory malloc has freed but not returned to the OS. So a rising resident figure is ambiguous. The malloc in-use count separates "live heap allocations grow" from "RSS grows while the heap stays flat". I'll add a platform helper next to Memory_ResidentBytes and print it in kB with the same %zu style.

On glibc 2.33 and later I can use mallinfo2, whose uordblks gives bytes in use as a size_t. I'm avoiding the older mallinfo because its int fields can wrap on large heaps. Other C libraries and older glibc return 0. That means a zero in the log can mean "not available", which readers of the soak output should know. The declaration probably needs adding to the platform memory header. The test I want is that on a recent glibc the value is nonzero and rises after a malloc small enough not to be served by mmap.